The four pen-plotter entries in the model table (codes 33, 34, 40 and 41) are each written out in full as near-identical brace initializers. They differ only by the panel's Y size and by whether the model has a mark sensor. Nothing in the table ties the mark-sensor quirk to its force value of 275 or the gap-only variant to 0, so a future edit could easily update one field and miss the other. I'd like the pen-plotter rows to state only what actually varies, while every field value of the four models stays exactly as it is today.

Right now each pen plotter appears in kModelRows as a complete ModelRow literal. Each one carries the family F::PenPlotter, a quirk set, an empty brace, 46000, the panel Y, 30, another empty brace, a value that is 275 or 0, 100, the defaults from PenDefaults(panelY), kPlotterWording, a caption, two nullptrs and kRestart. PenDefaults already collapses the ModelDefaults part, because the only argument that varies there is the panel Y. Across the four rows the panel Y repeats in two places, both as the row's own field and as the argument to PenDefaults, and those two must agree.

The other variation is paired. Codes 33 and 40 carry Q::MarkSensor | Q::SendsPlotFiles together with 275. Codes 34 and 41 carry Q::SendsPlotFiles alone together with 0. The quirk flag and that number always move together. The existing comment on PenDefaults only mentions the panel Y, so this coupling is undocumented.

I want to widen the helper so it builds the whole row. The arguments should be the code, the name, the caption, the panel max Y and a small enum with two values, Marks and GapOnly, describing the sensor. A bool would also work, but PenRow(..., true) reads worse at the call site than naming the sensor kind. The enum turns the 275/0 pairing and the MarkSensor flag into one decision made in one place. Making the panel Y a single argument removes the chance of the row field and the defaults field drifting apart. PenDefaults then has no remaining callers, so I fold its initializer into the new helper rather than keep a second function around. The narrow cutters keep their NarrowDefaults style, since their rows vary in many more fields and a full-row helper would not save much there.

The helper has to be constexpr, because kModelRows is a constexpr std::array. That means the quirk expression must be usable in constant evaluation. The existing rows already combine quirks with | in a constant context, so a conditional choosing between two such expressions should be fine. The 275/0 field is an int16_t, and a conditional over int literals yields int. Narrowing an int into an int16_t member inside a braced return is ill-formed, so I cast it explicitly. I also need to check the ModelRow member types for the other fields I pass: 46000 and panelMaxY are int32_t, which should match what the old literals initialized. The help-related entries stay nullptr, and the send-settings string stays nullptr, matching the current plotter rows.

Everything else in the table is unchanged, and the array size of 10 still holds because the four rows become four helper calls. Nothing outside this table should need to change, although I'd grep for PenDefaults to be sure it has no other users before dropping it.

A test should pin down the four pen rows field by field against today's values. It should check codes 33, 34, 40 and 41; panel Y 72000 for the first pair and 86000 for the second, both in the row and in its defaults; quirks including MarkSensor only for 33 and 40; the 275 versus 0 value; and the captions, kPlotterWording and kRestart. A static_assert on one row would also prove that the table is still built at compile time.